Turning a story header's slug field into text is written out twice: once as a private helper in the dialog code and once inline in the story-file writer. The field holds at most 25 characters and need not end in a zero, so every copy must bound its read. Both places should share one routine.

Today the dialog source has `SlugOf` inside an anonymous namespace. It builds a `std::string` from `szSlug` using `strnlen` bounded by `sizeof header.szSlug`. `WriteStoryFile` builds the same string inline for the story file name. Both are correct now, but only the dialog copy carries the comment explaining why the length is bounded. A later edit to one copy, such as switching to a plain `std::string(header.szSlug)`, would read past the field when all 25 characters are used.

I'll give `SlugOf` a single home next to the other wire-format helpers, where `tagStoryHeader` and its encode and decode functions already live. It gets declared in that header with the explanatory comment, and the header gains `<string>`. The dialog then drops its private copy and `WriteStoryFile` calls the shared one. The other users of `szSlug` still need a look for similar inline conversions. A test should pin down a full 25-character slug with no terminator, and a shorter slug that stops at the first zero.